The shared end-to-end test fixture leans on std::regex in two helpers: the wait for the archive read's progress on stderr, and the check that an archive file uses CR LF line endings throughout. That drags <regex> into every e2e test that includes the fixture. Reading an hourly archive file and checking that its rows run hour by hour are also separate steps, so a test can take the rows and skip the check; the Ctrl+C test does exactly that. Drop regex from the fixture and make every hourly file that a test reads get checked for continuity.

Today WaitForProgress runs a static std::regex over everything stderr has collected so far. It looks at every "\r<done>/<total>" match and succeeds once any count reaches `records`. ArchiveRows decodes the file from Windows-1251 and checks with a regex that it ends in "\r\n" and has no bare '\n' or '\r'. It then returns the lines after the three header lines. ExpectHourByHour is a separate static helper that callers have to remember to call. The Ctrl+C test only compares the row count, so it never checks that the rows it kept are contiguous hours.

For progress, the counter only grows, and each update starts with '\r'. So the text after the last '\r' is the highest count printed so far. An rfind('\r') followed by atoi is enough. atoi stops at the '/', and it also stops at any "\n" plus message text that follows the last counter. If kamt ever wrote CR LF on stderr, the last '\r' would sit before a '\n' and atoi would give 0. On this platform that is probably not the case, but it is worth keeping in mind.

For line endings I count the occurrences of "\r\n". Then I require that the total number of '\n' and the total number of '\r' in the text both equal that count, and that the text ends with "\r\n". This is stricter than the old pattern, which could not flag a lone '\n' at the very start of the file. I fold the hour-by-hour loop into the same helper and rename it HourlyRows, since the check only makes sense for hourly files. Stripping the three header lines keeps its old behaviour, clamped with std::min, so a short file gives an empty result. An empty result never reaches the std::stoi(rows[0]) call in the loop. The helper returns the rows after checking them, so callers only assert the size.

std::ranges::count needs <algorithm>, and I still have to check that it is included. The archive test file uses regex itself, at least for the pattern it passes to Number, so it has to include <regex> directly now that the fixture no longer provides it. Any other test file that relied on the fixture for regex needs a look too. The three archive tests switch to HourlyRows. That gives the Ctrl+C case the continuity check it lacked, while the counts they expect stay the same: 24 rows for the whole archive, and read − 1 rows for the interrupted and disconnected reads.